The reader library's types (Schema, EntityId, AttributeDef, AttributeSlot, Model and others) now live under the `Ifc` namespace rather than `IfcReader`, but the code that builds named STEP bodies still refers to the old qualifier. It needs to follow the new name so that it compiles and stays consistent with the rest of the exporter and checker code.

BuildNamedBody takes the schema as an `IfcReader::Schema`, looks up the entity into an `IfcReader::EntityId`, and walks attributes by building `IfcReader::AttributeSlot` values and reading `IfcReader::AttributeDef` references. Its behaviour is fine: a missing or abstract entity sets `missingEntity`, and each attribute is matched against the supplied values. The only issue is the qualifier. The reader's namespace is now `Ifc`, so every reference here has to switch to `Ifc::`. Other places, like the model view, the group and classification adapters, the exporter's Collect and the attribute merge, are being moved over in the same way.

I am doing a direct rename at each use instead of adding a namespace alias or using-declaration to keep `IfcReader` alive. That keeps a single spelling across the code base and avoids keeping a stale name around. The header that declares BuildNamedBody probably needs the same signature change so the declaration and the definition still match. Nothing changes at runtime, so the check is that the build succeeds and that the existing named-body tests still give the same text and the same `dropped` and `missingEntity` results.